The merge engine writes its remarks and failures as finished English sentences. AddNote hands the host only a path and a line of text, and RunFailed hands it only two paths. The window's Chinese rendering therefore has to rebuild some remarks by hand. Any note without facts, and every failure message, reaches users in English whatever the window's language. Counts like "one row / two rows" can only follow English rules.

The engine should report what happened as facts: notes, files passed over, and the failure that ends a run. Each front end, window or command line, then says it in its own language.

Today a host learns of a note through AddNote with a file path and an English string. TFileNote carries that string in `text`, with a TErrorKind and, for some notes only, a TNoteFacts. RunFailed gets just the blamed input and output paths, and the rest of a failure lives in the EMergeError message. The window's RemarkOf shows `note.text` whenever the facts are nkNone or the window is in English. Otherwise it builds Chinese by hand with QString::fromUtf8 and a "至少" prefix. So the English window gets the engine's grammar, and a note like "columns past the 255th were not merged" stays English even in the Chinese window. The root problem is that the engine owns the wording.

I want the engine to stop producing sentences. AddNote will take the whole TFileNote, so the host gets the facts in the order notes are made. RunFailed will take a structured failure that mirrors what the thrown EMergeError carries. Then EMergeError exposes facts rather than a finished message, and the comments on MergeFiles have to say "its facts name the failing file" instead of "the message names". I could keep the text alongside the facts as a fallback, but that keeps two sources of truth and lets English leak back in. Dropping `text` from TFileNote forces every note kind to be expressible in TNoteFacts. A file passed over will carry its reason as a kind plus the reader's own words. Those words are data, not engine prose, and they can stay verbatim.

Because the error type and the CLI both need TNoteFacts and TFileNote, those structs probably have to move out of this header into one the error and the wording code can share. I need to check the includes of everything that used them from here.

One case does not fit: a failure that is not an EMergeError, such as an output that cannot be created at all. It has no facts, so RunFailed will get a catch-all kind holding the exception's words, plus the input being merged and the output being written. Either may be empty when the failure was not theirs, matching today's two-path contract. Skipped files have nkNone facts, so any wording helper must fall back to the failure words for them rather than print nothing.

Beyond the engine, the command line needs its own English wording of notes, run failures and file failures. The recording test host will format notes through it, and it will work out the blamed input and output from the failure instead of receiving paths. The window's RemarkOf should go through Qt translations, with %n plurals for row counts and the "at least" and stopped-count tails. That way the English window gets real plural forms instead of the engine's text, and the language.h dependency can go.

Tests should pin down three things. The window test for the wide file must now expect the Chinese column remark (column 255 as IU, the sheet running to KN), built from nkColumnsLeftOut facts alone. The stopped-at note must still read as before. Notes in the window's result built only from facts, such as nkStoppedAt with row, rows and left, must render. On the engine side, every failure path should be checked so that RunFailed blames the same input and output as before, and so that the English command-line wording of notes and errors matches what users saw.